A database file can be changed by another program while this one reads it, and the reading is still not reliable. If the last counted record is cut short, a search starting from it (by field value or by a raw key) reports a hit, because the record it really finds is the one read just before. A query that walks a list whose entries are not plain record numbers should also be read one record at a time. Searches should miss a cut record, and queries should return exactly the right records, once each and in order, while another program appends and rewrites.

A search walks records in VarreRegistros. For each record number it sets Posicao, calls Le, and compares the buffer with Teste. When the last record counted by this database has been cut short by another program, Le fails and the buffer keeps whatever it held before. That is usually the previous record, and it passes the test. So a search that starts at the cut record, for the key of the record before it, returns the cut record's number as a hit. The existing test for a cut last record already covers queries and Anterior. Searches are the gap.

The smallest fix is to compare only a record that was actually read. FLeuRegistro already says whether the last Le succeeded, so VarreRegistros can require it before Teste. One alternative is to clear the buffer on a failed read, but that changes what other callers see after a failure. Another is to look at Erro(), but that can carry an earlier error and is meant for reporting, so I would not use it for this decision. Guarding the comparison keeps the failed read reported as it is now and simply skips the record. I expect achacampo reaches VarreRegistros too, probably, but that still needs a look.

In FazQueryLocal the block reader, given a list, asks TBlocoDeLeitura::AlcanceNaLista how far ahead it may read. That function reads the list memory as record numbers. A list whose TamRegistro is not 4 holds other entries, and reading them as 4-byte record numbers would give wrong ranges. For such lists the range should be 0, which means one record at a time. That is slower, but correct, and those lists are probably not the common path.

For the test of a cut record I extend the existing case. With Posicao at N - 1, achacampo for COD N - 2 must give -1. Then I read N - 2 so the buffer holds exactly the key being sought. achacampogenerico from N - 1 with that key must give -1, and from 0 it must still find N - 2. That last check shows the guard does not hide real hits.

The larger worry is a block read racing another writer, so I want a test with a real second process. A forked child opens the same file. It keeps appending records and, on every third step, rewrites a random existing one in place. It always writes COD R and QTD R % 7, and only the NOME prefix differs. That keeps the filter's answer for every record number fixed, whatever the timing. The child stops when a stop file appears. It exits 2 if a write reports an error, and alarm bounds it in case the parent never signals.

The parent runs 40 rounds. Each round it calls Reconta and checks that the count never shrinks. It then queries "QTD = 3", alternating between the two Formas. Each round asserts that the hits are exactly the matching records among the N counted, with no error. This pins down that a block reaching into records appended since the recount, or meeting a record being rewritten, yields neither extra records, duplicates nor misordering. At the end the parent creates the stop file, waits for the child, and requires a clean exit with more records than it started with. That last check shows the writer really ran during the queries. The test needs csignal, sys/wait.h and unistd.h.